A replay only notices that it has parted from its recording when it runs out of recorded ticks before reaching the recorded end. If the recorded input drives the game somewhere else, nothing catches it until the very end, and the message says only that the game "went another way". Recordings should carry enough of the game's state as it runs that a replay can stop at the first frame where it differs, and say so, or say that it ran out of ticks. That should hold in every case, and the new data should survive being written to the file and read back.

Today the only divergence a replay reports is a short count. The existing test records 60 ticks with a single press of Z, drops the last entry from R.Pasadas, and expects exit code 1 and "went another way" on stderr. That catches a truncated file. A replay whose inputs steer the game elsewhere but happen to last as many ticks goes unnoticed until the end, or is never noticed at all, and the user learns nothing about where it split.

I want the recording to hold a running series of state digests, a sequence next to Pasadas, Puestos and Respuestas in TRepeticion. I'll call it Huellas. The replay checks its own digest against the recorded one as it goes and stops at the first mismatch, naming the frame. Comparing only at the end would still say something differs but not where. A digest every frame is the simplest way to pinpoint the frame. A sparser cadence would also work, which is why the test wording speaks of "the first digest after that" rather than the exact frame. How often digests are taken is decided in the recorder and player code, which I still need to go through.

The message keeps "went another way" as its common stem and adds the cause. "it ran out of the ticks" covers truncation, and "the game differs from it at frame" covers a digest mismatch. Keeping the stem means anything already matching on it keeps working.

The test becomes table-driven over one good recording, with each case applying its change to a fresh parse. For the mismatch case to mean anything, the altered input has to change the game's state. A lone Z press on an empty-ish field might not. So the stage gets an enemy at (290, 100) and two Bloque platforms, the player starts and joins with EmpezarYUnirse(10, 500), and Right is held from 700 to 900 over a 1100-tick run. Swapping every entry of Puestos[0] for EstIzquierda makes the player walk left, so the state must differ from the recording. The truncation case reuses the same recording, which also shows the two failure paths are told apart. SCOPED_TRACE names the case, and the captured stderr goes into the failure output so a wrong message is easy to read.

One edge case: replacing Puestos[0] also replaces the inputs before the player joins. Those could differ harmlessly until movement starts, which is fine because the test checks only the message's wording, not the frame number. Another: if digests start only after the ticks end, or the truncated replay hits a digest mismatch first, the truncation case would report the wrong cause. The player has to check for running out of ticks in the right order relative to the digest check.

The file format has to carry the new sequence. The round-trip test adds 0xDEADBEEF to R.Huellas and expects it back after writing and reading. LeerRepeticion and EscribirRepeticion both need the new field. Whether older files without digests should still load is something I need to decide when I look at the format's versioning.